Some of the tool's failure messages point the user at the wrong thing. Unlocking a file inside a locked folder says the password is wrong, though no password could open that file alone; the user should be told which folder to unlock. When a locked item's folder was moved and another locked item of the same name sits in place with its own marker, that other item is offered as the match. A leftover list of names being moved is reported as a half-protected drive even when none of those names is on the root. Each case should name what actually happened.

Today, `LockedUnderName` treats an entry as the moved item when its name matches and a counterpart exists in the vault. That is too loose. An item locked in its own place has its marker beside it, and it is a different item. So I'll skip any entry whose marker, the path plus `kMarkerExtension`, is an empty regular file at its place. That means `Marker` has to move above `LockedUnderName` in the anonymous namespace. In the tool test I'll lock a second `report.txt` under `other` with another password, then move `dir`. The unlock must still name only the original place, and unlocking at `dir` must return its contents.

The entry-of-a-locked-folder case currently falls through to the wrong-password answer. The Lock test shows this as 86 for `root / "other.txt"`, which has no line of its own. The code already has the pieces to recognise this case. A line in the password map that names a folder above the item means the item comes back with that folder. I'll walk up from the item's parent with `text::PathIsOrLiesIn` bounded by the root and ask `vault::AnyKeyNames` at each step. The nearest folder found becomes `m_named`, and a new `kInLockedFolder` is returned, mapped to Messages2/MSG0171. `FailureText` must then format `kInLockedFolder` with the quoted name, as it does for `kMountedOnRoot`. I'm adding `kMountedElsewhere` to that same branch. I chose the nearest folder rather than the topmost because that folder's line is the one that holds the entry. The facade test's expected code changes from 86 to 1030, and a new tool test checks that the error text contains MSG0171 formatted with the quoted `docs` path.

The leftover move list is the subtler case. A list with every name still in the vault is not a half-protected drive. Only a list with a name found on the root means an unprotect was cut off part-way. So the check must look at where the listed names actually are, not just at whether a list exists. In the existing test `a.txt` is in the vault, so protect now reports MSG0117 instead.

To still reach MSG0162, I'll rename `a.txt` out of the vault onto the root and run protect again. Afterwards I'll rename it back, so the rest of that test sees the state it expects. The tests should pin down three things. Both messages must appear in their own states. A same-named item with its marker in place must never be offered as the match. An entry of a locked folder must fail with its folder named, never with the wrong-password text.